This file's formatting has drifted from the project's formatter style. The system headers after the own header should sit in one block, with the POSIX headers before the C++ standard headers. One long boolean condition also needs rewrapping to fill the column limit. This should leave behaviour unchanged and stop formatter checks from flagging the file.

The file includes its own header first. After that, the system includes are mixed: cerrno, climits and cstdint come before dirent.h and fcntl.h, random sits between fcntl.h and signal.h, and vector is last. In HostPart, the condition that decides whether a hostname character is plain breaks its line before the c == '.' test. The formatter would probably put that test on the first line and carry on with the underscore and hyphen checks on the second. None of this changes what the code does. This is purely about layout, so reviews and format checks stop showing noise.

I will reorder the includes so the POSIX headers (dirent.h, fcntl.h, signal.h, sys/stat.h, unistd.h) come first, followed by cerrno, climits, cstdint, random and vector. I will rewrap the condition to match the formatter's output rather than hand-tune it. The logic stays the same: letters, digits, dot, underscore and hyphen are kept, anything else becomes an underscore, and the result is capped at 64 characters. There is nothing new to test beyond existing hostname sanitising checks continuing to pass.